When the kept-output comparison in this tool finds that a layer's export for a given row count and form does not contain the raw export, it only prints "DIFFERENT". That gives nothing to go on. A mismatch should also print the start of both outputs at the point where they diverge, so the cause can be found quickly.

Right now compareKept opens the layer file and the raw file and reads the raw bytes into lines. It then prints "equal" when lines is non-empty and the layer's content contains it, and "DIFFERENT" otherwise. The layer content is read straight into that expression, so it is not around afterwards to look at. I will keep it in a local (all) and work out the equal flag once. On a mismatch I print the first 300 bytes of the raw text, and next to it 300 bytes of the layer text.

To line the two excerpts up, I search all for the raw text's first line, meaning everything up to and including its first newline. If lines has no newline, indexOf returns -1 and left(0) gives an empty array, which matches at position 0. If the first line is not found, at is -1 and I fall back to 0. The HTML cells now being fitted to width is probably the kind of difference this output should make visible.